HttpDate formats HTTP Date headers through the C library's gmtime_r, and that conversion takes a process-wide lock on every call. Under load this becomes a point of contention. The date should be produced without the C library. The output must stay exactly the same for every date and time of day, leap years and century years included.

Today HttpDate calls gmtime_r on the time_t and reads weekday, day, month, year and clock fields out of the tm. The C conversion takes a process-wide lock on every call. I want to compute the calendar myself from the seconds count, using the era-of-400-years civil-from-days method. The logic is pure integer arithmetic with no table beyond the day and month names. Because the day count starts at 1970-01-01, a Thursday, the weekday table is reordered to begin at Thursday. Negative times need floor semantics: when the remainder of seconds modulo 86400 is negative, I add 86400 to it and take one off the day count. The era division also rounds toward negative infinity. I can change the small helper so that it appends digits straight into the output instead of building strings.

The existing fixed cases are few. On their own they would not catch an off-by-one at February 29 or at 1900 and 2100. So the new test compares HttpDate with gmtime_r and strftime, which use the same format, from 1902 up to 2200. It steps one day plus 3607 seconds so that the time of day drifts and every day of the month comes round. The test file needs ctime for that reference.